The previous-versions window shows only copies found in the folder. It never shows the versions kept in the history store, so a user cannot see those versions, read them, check them or put one back from the window. The store should also be readable from more than one thread, so that automatic snapshots in the background and the window can both use it. Any rebuilt file that is no longer needed should be cleared away. The damage message should stop speaking of pages, because a version now fails its hash as a whole.

RebuiltVersions holds a lazily opened history::Store and a list of rebuilt files. Rebuild opens the store, rebuilds the version that `which` names, and records the file in files_. Describe searches files_ for a path. None of this is guarded. That has been fine while a single command uses the object, but the versions dialog will now list store versions beside folder copies, and auto-snapshot work may touch the store at the same time. I am adding a mutable std::mutex and taking a lock_guard in Rebuild, Describe, List and Release, so the store is used by one caller at a time.

For listing, I am adding List. When there is no store object yet and no store file in storeFolder_, it returns an empty result without setting why, because having no store is normal and not an error. Otherwise it opens the store if needed and returns Versions(database), newest first. A vb::Error only sets why and leaves the store untouched. Numbers maps that list to version numbers for callers that only need numbers. It calls List, so Numbers itself must not take the lock, or it would lock twice.

Rebuilt files would otherwise build up in files_. Release erases the entry whose Path matches once the caller has read it. Erasing the owning unique_ptr probably removes the file on disk, but I still need to confirm what VersionFile's destructor does. The damaged message changes to "it fails its hash", and the header comment changes to match.

Tests should pin down four things. List with no store file returns empty and leaves why empty. A store that cannot be read sets why. Release drops a path, so Describe then returns the path itself. Rebuilding on several threads at once completes without corrupting files_.